In the price list window, a search or type filter with few hits works by pinning the hits to their row ids. When a supplier's list is loaded again, its products come back under new ids, so pressing refresh shows an empty or incomplete list until the filter is set from scratch. A re-read should find the filter's hits again, new lines included, and keep the cursor on the same row if it still exists. Removing the type filter on its own should still leave every search hit, including rows of other types.

NarrowByHits runs a probe: select first kProbeLimit + 1 ids over the statement's from and where lines. When the hits are few, it writes them into the filter line as "and pr.price_id in (...)", or "and pr.price_id is null" when there are none, and puts a plan on the order line. After that the statement is fixed to those ids. A plain re-read runs it unchanged, so a price list that is deleted and inserted again, with new ids, gives zero rows. There is a second problem. When the search line is narrowed, the probe also includes the type filter line under it. The search's id list then holds only rows of that type, and if the type filter is later taken off alone, the search stays limited to the old type.

I am adding Renarrow. It strips both narrowing forms from the type and search lines, puts the search line back through ReplaceFilterLine, and runs NarrowByHits again for the search line unless it is the empty "and (0=0)". It does the same for the type line unless that line is blank or "and (1=1)". I will also blank the type filter line inside the probe whenever the search line is the one being narrowed. The type's own narrowing still counts what falls under the search. On a statement with no filter, Renarrow should return the statement unchanged. TfmPriceDetail gets an acRefreshExecute override: if the fresh statement equals the current one, or the dataset is closed, it falls back to the base refresh. Otherwise it applies the fresh statement and locates the old PRICE_ID.

The test narrows by a search and then by type. It re-inserts the product and adds a second one, then checks that the old statement finds zero rows and Renarrow finds two. Next it moves one row to another type, clears the type filter, and still expects two rows. Last, it checks that Renarrow leaves an unfiltered statement as it is.